The window layer's message loop has several rough edges. If the display goes away (X server stopped, remote session dropped), the game cannot end on its own terms and save what a close would keep. Ctrl+C, SIGTERM or SIGHUP should close the windows the way the system's close button does. A gamepad button held while the player switches to another program keeps acting, and pad input can reach a window that lacks focus. Releasing a key with no code of its own is dropped, so a held action never ends. All of this needs fixing.

Today PumpMessages drains SDL_PollEvent until a quit is posted, then sends gamepad repeats, dispatches posted messages and paints and composes. Other threads wake the loop by pushing an SDL user event of type m_wakeEvent. HandleEvent treats that event as a cue to dispatch posted messages. There is also a catch-up dispatch after polling, because a wake-up can be lost to a full event queue. RunMessageLoop blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and it falls back to SDL_Delay(10) when waiting fails. SendDeviceKey sends a pad key to whatever SDL_GetKeyboardFocus reports. If nothing has focus, it picks the first visible top-level window. HandleKey drops any key that VirtualKeyFromSdl cannot map, whether pressed or released.

Each complaint follows from this. When the display connection breaks, the loss shows up inside an SDL or Xlib call, and nothing in the loop can return from there. The process probably ends on the library's terms, so the game never keeps its state. A signal handler has no usable way to wake SDL_WaitEvent, because pushing an SDL event from a handler is not something I want to depend on. So signals need a different wake path. The "first visible window" fallback sends pad keys into the game while another program has focus, and a held pad direction goes on repeating with no release to stop it. Dropping an unmapped key release leaves the game unable to tell that a held key ended.

I'll move the waiting into its own unit, with WakeMessageLoop, TakeWakeups and WaitForEvents. That unit can sleep on a wake-up, a quit signal and the display's descriptor together, which also removes the lossy user-event path. TakeWakeups runs first in each pump, so anything posted while the pump runs wakes the next wait. For the display, checking a flag after every call is not enough, because the loss happens inside the call. Instead I mark the loop's own SDL calls (polling, UpdateShape and Compose) with a CUnwindOnDisplayLoss guard. A loss inside a marked call then throws CDisplayLostUnwind. PumpMessages catches it and returns DISPLAY_LOST, and RunMessageLoop catches it around the wait. A Stopping() check, true on a posted quit or DisplayLost(), guards every step after TakeWakeups so nothing further reaches the window system. A quit signal taken at the top of the pump becomes HandleQuitRequest, the same path as SDL_QUIT.

For pad keys I track m_systemFocus from the focus events instead of asking SDL. FOCUS_GAINED sets it. FOCUS_LOST clears it and calls ReleaseGamepadKeys, but only when the losing window is the one recorded. Otherwise a late loss event from window A could wipe out a gain that window B already reported. While it is NO_WINDOW, pad keys go nowhere. SendDeviceKey also requires the record to be top-level, and DestroyRecord has to clear m_systemFocus so that a handle is never left pointing at a destroyed window.

For unmapped keys, a press still reports nothing, but a release reports KeyUp with the new KEY_OTHER code. The game's key handling should probably treat that release as ending any held key action. It needs checking that KEY_OTHER does not collide with an existing code.

Elsewhere, CState loses m_wakeEvent and gains m_systemFocus. The public header documents DISPLAY_LOST, DisplayLost and SetDisplayLostExit. The game's main program handles the lost display with a line and an _exit. Tests should pin down several things. An unmapped key's release yields KeyUp with KEY_OTHER, and its press yields nothing. Pad keys stop after focus loss and held ones are released. A loss event for a window that does not hold the recorded focus changes nothing. A pending quit signal asks the windows to close. A message posted from another thread wakes a blocked RunMessageLoop. Where feasible, stopping a virtual display should make the loop return DISPLAY_LOST.